Channels can now carry high and low limits, and a board can be given an away time, but nothing in the acquisition loop turns those settings into alarms. What is wanted: every record a board worker produces, whether a reading, an error or a gap, is followed right away by the alarm records it raises or clears. An away alarm must fire on time even when the board is read rarely, for example once a minute with a 10 s away limit, and even after the last round of a bounded run. Without this, limits and away alarms in the configuration do nothing.

Today `BoardWorker::run` sends each record straight to `sink_`, both the per-channel gap records when the board goes away and the readings or errors that come out of a round. The loop computes the earliest group due time, stops when that reaches `end_`, and otherwise arms the timer for it. Nothing in it reacts to `LimitsConfig` or `BoardConfig::away`. The evaluation itself, meaning limits with hysteresis and `forSeconds` plus the away timeout, belongs in a separate alarm watcher in alarms.hpp. It gets the config and has three jobs: take each record and append any alarm changes, report when it next falls due as seconds since the run start, and tick at that time. Keeping this out of the worker keeps the worker about timing and I/O only.

Inside `run` I add an `emit` helper that feeds a record to the watcher, then sinks the record, then sinks the changes, so an alarm always follows the record that caused it. I use it in the away path and in the per-reading path. The `changes` vector is reused and cleared on each call. I convert the watcher's due time to a `Clock::time_point` by adding it to `t0_`. A `checkAlarms` helper ticks the watcher at its own due time once `Clock::now()` has passed it, and sinks whatever comes out.

The loop needs more care. Waiting only on the next group means an away alarm waits until the next round, which can be far too late. So the wake time becomes the earlier of the next round and the alarm due time. When rounds are over because `next >= *end_`, I do not break while an alarm is still due before `*end_`. In that case I wake at the alarm time alone. After waking I run `checkAlarms`. Then I `continue` if rounds are over or if the round is not yet due, so a wake caused by the alarm does not run a round early. I also have to make sure the loop cannot spin: after a tick the watcher's due time must move forward or become empty. That needs checking in the watcher. An alarm due exactly at `*end_` or later does not fire, which matches how rounds at `end_` are skipped.

Tests should cover these cases. A limit crossing gives an alarm record right after the reading. Clearing needs the value back inside by at least the hysteresis. A board read once a minute that goes away raises its alarm close to the away time, not at the next round. A bounded run keeps going to raise an away alarm due before its end, and stops without waiting for one due after. Config checks go through `checkLimits`.